A tile written by writeTiffTile with no counted block comes out without block offsets and sizes. Neither libtiff nor GDAL can then open it. Such a tile should still be a valid sparse file, as GDAL's SPARSE_OK makes it.

Today writeTiffTile sets the geometry, tie point, no-data and optional GeoTIFF key fields, then hands off to writeListedBlocks or the other block path. Blocks without a count are skipped, so their offsets and sizes stay zero. That works as long as at least one block is written, because libtiff sets up the offset and size arrays together with the first block. When every block is empty, nothing triggers that setup, and the directory goes out with neither tag. Both libtiff and GDAL then refuse the file.

Rather than writing a dummy block, which would break sparseness, I call TIFFWriteCheck once all fields are set. It prepares the block arrays up front, so the tags exist even with no block written. It joins the existing ok chain, so a failure leads to the usual cleanup. The writer's header comment should say that an all-empty tile is still sparse. A test should write a tile with zero counts and check that libtiff and GDAL open it and read zeros.